The pattern grid's header carries a long undo-recording contract: seven recipes, A to G, on how each kind of edit must record its step. That text sits in the class declaration among the member prototypes, so the public interface is hard to scan. Several other comments in the header also run longer than they need to. The wanted outcome is a header that reads as a compact interface, with the full contract kept word for word where the undo machinery is implemented. The header should point readers to that place, and nothing in the code's behaviour should change.

Today the class declaration opens its "Undo recording" section with a long block describing recipes A through G. It covers RefBitmap equal to Picture after every recorded change, RecordUndoStep with a cell list, RecordPictureRectStep or RecordRectUndoStep without one, and whole-picture commands via SaveImageUndoStep. It also covers SetPictureAndRefresh with saveUndo false, SaveStateStep followed by UpdateTopState, count-only shifts, object steps and SaveLayerUndoStep. The text is accurate, but it drowns the prototypes it precedes. The real audience for the contract is whoever writes or reviews a recording path, and they work in the undo implementation file anyway.

I plan to move the block into the opening comment of patterngridundo.cpp, under the existing description of that file. In the header I leave one line pointing there. One wording fix is needed in transit: recipe C says "the commands below", which only made sense in the header where the Commands() accessor followed. In the new place it has to name TPictureCommands directly. Everything else except the opening sentence stays verbatim, so no rule is lost or weakened. I considered trimming the recipes themselves, but each carries a specific obligation. Examples are not touching RefBitmap in recipe A, or the palette still being the old one when SaveLayerUndoStep runs. Losing any of them would be worse than the length.

While I'm in the header I also tighten three other comments without changing their meaning. The SaveToFile note still needs to say three things: it returns false with a message when no writer takes the extension or writing fails, the old file is kept, and warnings such as a QS card whose needle count is not 144 are appended to *warnings. The densities section header and its explanatory sentence collapse into one heading line that still says the view's cell aspect follows the fabric's densities. The section header for the whole-picture commands and repeat view becomes one line naming picturecommands.h and gridrepeat.h, in place of the two-line version with full paths.

Declarations, default arguments and inline bodies stay exactly as they are. Density and SetDensity, SaveToFile's signature, RecordUndoStep, WholePictureChanges, Commands and Repeat are all unchanged. Only comments move or shrink. The one thing to check is that nothing else refers to "the comment in patterngrid.h" or to the header's recipe letters. Other comments elsewhere probably cite "recipe A" and similar, and those still resolve as long as the letters survive in the new place, which they do.

No behaviour changes, so there is nothing new for a test to pin. The existing undo tests and a clean build are the check. A quick read of the new file header should confirm that all seven recipes arrived intact and that the header's pointer names the right file.